The monitor subcommand only prints time-stamped lines to standard output. Anyone running it for a long time across several libraries has nothing a Prometheus server can scrape, so retries, mount history and library performance can't feed dashboards or alerts without parsing text. The agent subcommand is gaining an HTTP metrics endpoint, and monitor should offer the same: an opt-in `--metrics-listen ADDRESS:PORT` that serves GET /metrics for every monitored library for the whole run. If the endpoint cannot be served, the command should fail clearly rather than monitor silently without it.

Today monitorCommand parses `--all`, the three period options and plain addresses. It builds one MonitorStart per library, then creates a StandardOutputSink and a MonitorEngine for each and starts them. On SIGINT or SIGTERM it calls requestStop on every engine, then joins them. Engine activity goes only to the sinks, so there is no structured view of it. The agent command is getting a MetricsServer fed by an exposition callback, and I want monitor to reuse that same server with a MonitorMetrics collector. The engines report into the collector through `MonitorOptions::observer`, so I don't need a second sink type or any text parsing.

The option has to accept both `--metrics-listen VALUE` and `--metrics-listen=VALUE`, like the agent. The bare flag is 16 characters, so anything longer must be the `=` form and its value starts at offset 17. The bare flag takes the next argument. A bare flag at the end of the line prints an error and exits with 2, which matches the other usage errors. I keep the usage text in step so it documents the option.

Lifetime and ordering are the tricky part. The collector must be declared before the engines, because the engines hold a raw pointer to it and report until they are destroyed. The server's callback captures the collector by reference, so it must not outlive it either. I register every start address with addLibrary before serving, so a scrape returns series for each library even before it produces any events. The server starts before any engine, so a failed bind returns 1 with the reason and nothing has been launched. The observer is set only when the server exists, so without the option the engines behave as before. On shutdown I stop the server right after requesting the engines to stop and before joining them, as the agent stops its server before waiting for its runs. A slow join then doesn't keep answering scrapes during teardown.

Tests should cover both spellings of the option, exit code 2 when the value is missing, and exit code 1 when the address cannot be bound. They should check that /metrics lists every library from `--all` or the explicit addresses before any engine event. They should also check that a clean SIGINT shutdown stops serving and joins every engine without touching the collector after it is gone.